The table document currently asks the user the apply and save questions itself, using the host's prompter and calling back into the window to apply edits. The document should instead provide only the text of those questions, with no prompting. The window, which owns the prompts and the apply action, then decides when to ask and what to do with each answer.

Right now TableDocument::AskApplyChanges reaches through m_host for the focused node, the prompter and BtnApplyClick. AskSaveChanges chains the apply question and then puts up the save question when m_tableModified is set. That ties the document to TableHost and Prompter. Other code already moves focus and selection work onto the tree view directly, and the document should likewise keep only data and text. It already exposes ApplyQuestionText as a static. I'll add a matching const SaveQuestionText that builds "Do you want to save the changes you made to " plus the file name and "?". The name is the last path component from QFileInfo, or "Noname.QDZ" when CurrentTableFile is empty. The comment about a backslash or colon being part of a file name on Linux still applies there.

Then I can drop the Prompter and TableHost includes and delete both Ask methods. Every caller of them probably moves to the window and needs a look. The logic it takes over: skip the apply question unless the node is modified, a focused node exists and its Level is at least 1. Yes applies, No clears the modified flag, Cancel stops everything. Ask about saving only when the table is modified. Tests should pin the exact text of both questions, including Noname.QDZ for an unnamed table and a file name taken from a full path.